Every criterion dialog, the Hoek-Brown one among them, registers its input boxes through its own local helper lambda. Each lambda sets up the same whole-entry reading, the same per-box message and value rule, and, for the pore box, the same condition that the pore option is ticked. Von Mises does the same with a zero-when-empty twist. Copying this wiring between dialogs lets them drift apart and clutters the constructors. Registration of the stress, pore and material boxes should be shared, with identical validation behaviour. The leftover old input-check path should also go.

Right now the frmHoek constructor defines a lambda named add. It takes a NumericInputs set, a box, a float field, a HoekBox and an optional std::function when. It builds InputRules with Reading::WholeEntry, HoekInvalidMessage(which) and HoekValueRule(which). It is called three times for the stress boxes, once for the pore box (gated on PoreTicked()), and six times for the material boxes co, m, coMass, mb, s and a. frmVonMises repeats the pattern with zeroWhenEmpty set and no value rule. The cause is plain duplication. The shared header still carries the OLD-API block with ApplyInputCheck, CheckBoxes and ReadStressInputs, which probably has no callers left once the dialogs read through NumericInputs.

I'm moving the rule construction into a shared CriterionInputRules built from a CriterionBoxRules. Next to it goes an AddCriterionInputs that takes a list of box, field and enum-index triples. On PoreCriterionDialog I'm adding AddStressAndPoreInputs, which registers sx, sy and txy as indices 0 to 2 and the pore box as index 3 with the PoreTicked gate. That relies on every pore tool's box enum beginning sx, sy, txy, pore, and HoekBox does. I prefer this to a single per-dialog helper object because the base class already owns stressBoxes_, stress_ and porePressureBox_, so the stress and pore wiring belongs there. Hoek passes false for zeroWhenEmpty and keeps its value rule, so its behaviour should not change. Von Mises passes true and no rule, and the shared code falls back to an empty ValueRule. The std::function include in this file is no longer needed.

Tests should confirm that an invalid Hoek entry still gives the same box-specific message. They should also confirm that a non-negative violation is still refused, that the pore box is skipped while the option is clear, and that empty Hoek boxes are refused rather than zeroed. Von Mises should still turn empty boxes into "0".